When a configuration file is applied, library items (macros or guns) that the file no longer names, in folders it keeps, are deleted one at a time, each as its own store commit. That leaves a partly applied state if something fails midway, and it can add one undo step per item. The items a file drops should instead go in one transaction and one undo step, like the writes before them.

Today ApplyLibrary gathers the unwanted items as pairs of display names. It then looks each one up again with FindItem, because every deletion shifts the positions that follow it. Each is removed through Session::DeleteItem, which is its own commit. A mid-run failure therefore leaves some items gone and others not. The write path already has a batched form: AppCore::WriteLibraryItems wraps mw::WriteLibraryItems in Recorded, with a History::Lists snapshot of the library file bit. I want the same shape for deletion. AppCore::DeleteLibraryItems<Rec> takes folder/name pairs in the stored u16 text, wraps mw::DeleteLibraryItems in Recorded, and is instantiated for both record types in the existing macro.

The store side matches names case-folded. It drops pairs that are no longer present, removes duplicates, and deletes from the highest position down so earlier indices stay valid. It commits with the profiles bit too, because buttons that used the deleted items go back to their slot defaults. Plan has to predict that reset so its profile diff agrees with what apply does. Tests should check that an empty list is a no-op and that several deletions produce one undo step. They should also cover a duplicate or missing item, matching that ignores case, and buttons returning to their slot defaults.